The program is about to record a history of prediction runs, and each record needs the date and time it was made. The platform today gives only the time of day, with no date. Headless runs and tests need a date too, and it must be reproducible.

Platform offers only time_of_day(), in seconds since midnight. The headless platform answers it from a virtual clock that starts at noon. The history store stamps each run with a full timestamp, and it falls back to the recording day when the race inputs make no date, so it needs a real date. Reading QDateTime::currentDateTime() directly would break deterministic headless runs and tests. So I'm adding a pure virtual now() to Platform. The desktop platform returns the current date and time. The headless platform combines a new virtual date field, defaulting to 2010-01-01, with its clock.

The clock is a double and could pass 86400 if a test advances it far. I wrap it with fmod before building the QTime, rather than rolling the date over. Both platform implementations need the override, and any other subclass probably needs one too, which still needs a look. A test should check that headless now() reflects the date and clock fields, for example noon on 2010-01-01 by default, and that changing either field changes the result.